When a flip chain's pages share one bitmap, the view displays the lent page straight from that bitmap. Today nothing stops the main thread from drawing on the bitmap again, through a fill, blit, compose or DC, while the view is still reading the frame it was lent after showPage has returned. The view then shows torn or half-drawn frames. The view needs a way to finish reading what it was lent before the engine next draws on that bitmap, once per frame, and again before the loan ends. The Qt frame presenter should wait for its pending put at that point.

Right now, PresentPage on a shared-bitmap chain marks the layer as lent, then calls view.showPage with the page's DC and the changed rectangles. EndPageLoan sends a showPage with DC 0 so the view takes its own copy. Between those two calls the engine assumes the view reads the bitmap only inside showPage. That assumption fails for a viewer like FramePresenter, which hands the frame to the GUI thread and reads it later. FillSurface, DDBlt, DDCompose and GetDDC can then write onto the bitmap while the GUI thread is still painting from it.

The public LvPageView gains a beforeDraw(context) callback, which may be null. The contract is that it returns once the view's reads of the lent frame are done. On the engine side, I add an unread flag to Layer. PresentPage sets it right after showPage lends a page. A new BeforePageDraw(target) checks the flag. It acts only if the chain is shared and the target is one of its pages (PageIndex(target) >= 0). In that case it clears the flag and calls beforeDraw. Drawing on unrelated surfaces never waits, and the view is asked at most once per frame rather than on every blit. I call it in GetDDC, FillSurface, DDBlt and DDCompose, right before the surface operation on the resolved Target. EndPageLoan must also wait if the frame is still unread: after it the bitmap may go away, so no reader may outlive the loan. The flag is cleared there as well.

I could make the wait unconditional on every draw, or have showPage block until the view is done. The first costs a synchronisation on every primitive. The second throws away the point of lending, which is to let the GUI thread paint while the main thread carries on with non-page work. Gating on the flag keeps the cost to one wait per presented frame and only when a page is really about to be touched.

Several edge cases matter. A null beforeDraw must be tolerated, since older callers fill the struct without it. In BeforePageDraw the flag is cleared even when the callback is null, so later draws skip the check cheaply. The flag is set only on the branch that calls showPage with count > 0, so an empty present does not arm a wait. GetDDC counts as drawing because what happens through the DC is unknown. FramePresenter wires beforeDraw to awaitPut, the same wait it already uses in its table's beforeDraw.

The test recorder should capture the letters of the last lent page at each beforeDraw. A test should then show two things: beforeDraw comes before the first draw on the shared bitmap after a present, and the page still holds the frame that was lent at that moment, not the new drawing. It should also check that further draws in the same frame do not call it again, and that ending the loan with an unread frame calls it once before the DC-0 showPage.